The saved state of an interrupted graduation run keeps only some of what the run knows. It holds the stage, step, addresses, log-header flags and gas spans, but not what the run noted at each confirmation so far, and not who operates it. After a restart, a resumed run has therefore lost its earlier captures and its operator. Both should be kept in the state file and restored on resume. Files written by earlier versions lack these entries, and they must still load, with no captures and an unknown operator.

Today ComposeRunState writes one "key = value" line per field, ending with gas. Fill refuses a file whose kKeys list lacks any key, except the single kOptionalKey, "gas", which older files did not write. It then runs a table of checks, one per key, and reports the first failing key via *bad. SavedRun now has captures (a vector of RunCapture) and operatorName. Neither is written or read here, so both are lost on every save and resume.

I'll add "captures" and "operator" to kKeys. Both must be optional like gas, or every older state file would fail with "captures =". A single optional constant no longer fits. A second constant would be simple, but a small predicate Optional(key) keeps the optional set in one place, next to the reason it exists. Missing optional keys come out of the map as empty strings, through the map's operator[]. The empty gas list already parses as no spans. ParseRunCaptures must likewise accept an empty value as no captures; I still need to check that in graduation/run_captures. An empty operator means unknown, which matches the field's comment.

The captures check goes into the checks table. A malformed list then reports "captures" the same way other fields are reported, and parsing fills run->captures directly. The operator needs no validation, since any one-line text is acceptable, so it is simply assigned. On writing, I append both keys as their own lines after gas, so the order and form of the earlier keys stay the same. The operator goes through oneLine, as medium and high do, so a stray line break cannot split the file. ComposeRunCaptures must produce a single line that ParseRunCaptures reads back; that pairing belongs to the captures code, but this file depends on it.

Tests should cover a full round trip: compose a SavedRun with several captures and an operator, parse it, and compare. They should also parse a file with no gas, captures or operator lines and expect it to load with empty values. A garbled captures value should fail with "captures" named as the bad key. An operator name containing a line break should come back as one line without corrupting the keys after it.